When a text row's text is too long for its limiting variants, the renderer can only say "drop the last character", so the editor shortens and renders again one character at a time. Long overflowing text costs many full render passes. The renderer should instead say how much of the text fits, so the editor can render that text directly.

Today renderTextRow returns a bare enum, and the TrueType path maps rendering.mustShorten to MustLoseLastCharacter. The editor then removes one character and calls again. The overflow answer carries no data, so each pass learns only "still too long", even though the TrueType renderer probably knows or can cheaply find the longest prefix that fits. Inside the renderer I can find that prefix in one pass. A loop in the editor would need one full render per character dropped, so I turn the outcome into a small struct. It holds a TextRenderStatus (Rendered or MustShorten) and an optional fittingText, filled from rendering.fittingText. The prefix must be made of whole characters, never a split multibyte sequence.

I keep the optional empty-able so the editor can fall back to dropping the last character when no prefix is given. The early-return paths (no bitmaps, 5x7, style-only) just return the default, which is Rendered. On MustShorten the renderer still writes nothing to the row. Callers that compared against the old enum need updating. Tests should pin down that a given prefix is used as-is, that an empty optional still shortens by one character, and that a multibyte prefix stays whole.